Several C++ sources no longer match the project's formatter output. Some lines are wrapped well short of the allowed width, others run past it, and at least one continued parameter list is off by a column. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, which makes reviews noisy and history hard to follow. The sources should be brought exactly in line with the formatter's output, with no change in behaviour, so that later changes carry only their real edits.

In the business-entity use case, the code already behaves as intended but its layout is inconsistent. In `FromRemote`, the assignment of a `models::MyEnterprise` into `*be.Enterprises` sits on a single line that is too long. `LockEnterpriseWithTx` wraps its signature early, even though the whole declaration fits on one line. The `trace` string in the same function breaks in the middle of the concatenation. The continued `store::Tx& tx` parameter of `IsEnterpriseLockedWithTx` is one column short of lining up under the opening parenthesis. None of this affects behaviour, but the formatter rewrites all of it whenever the file is touched.

The cause is probably hand editing, or code written against older wrapping settings, rather than anything in the logic. I could fix only the lines that bother me, but then the next formatter run would still churn other files. Running the formatter over the whole tree fixes it once. That is why the application use case, the SOAP envelope helpers, the `replaceBetween` declaration, the fake-server response builders and the test fixtures all get reflowed together. In a couple of places the formatter's output looks odd, such as the immediately invoked lambda whose call parentheses end up on their own line. I accept that output rather than hand-tune it, because hand tuning would just be undone on the next run.

I need to confirm that nothing beyond whitespace and line breaks moves. String literals must stay intact, including the Russian log messages and the raw XML header, and only the points where they are split may change. Concatenation order in `trace` and in `ListBody` must stay the same, and no tokens may be added or dropped. The lambda passed to `persistence::Update` in the lock test must keep the same body, and the `Locked` helper must still call `IsEnterpriseLocked` the same way.

No new test asserts anything here, because there is no new behaviour to pin down. The existing suites, including `LocksAreTwoIndependentFlagsOfOwnEnterprises` and the pipeline tests, should pass without edits, and that is the evidence the reflow is purely cosmetic. Running the formatter in check mode afterwards should report no differences. Such a check is worth wiring into CI so the drift does not come back.